The frame step never turns the objects that a frame's passes mark into a list of ids. Other code needs that list: each marked object's logic id, listed once. The marks should be cleared after each frame so they do not carry into the next one.

Today the step header declares the per-frame timing, the hooks and the tick runner, but nothing about marked objects. So passes have nowhere to record marks, and the step never turns them into ids. I want a shared list of marked CWorldObject pointers, a list of uint32_t ids, and a collector that the frame step calls after camera input and before sorting. The collector clears MarkedIds first. For each pointer that is non-null and has an objectLogic, it takes objectLogic->objectId and adds it only if it is not already in the list, so the first-seen order is kept. Then it empties PassMarkedObjects.

A forward declaration of CWorldObject keeps the header light, and the header needs <vector>. Deduplicating by id rather than by pointer matters because it is the id that must appear once. The linear find is fine for small lists. A test should feed a list with a duplicate object and a null entry, then check that MarkedIds comes out as 7 then 9 and that the marks are empty after one frame.